Looking up which chunk holds a given block in the per-block line-count store gets slower as documents grow. Each lookup walks every chunk from the start, so large documents with many chunks pay a linear cost on every query, and that happens a lot during layout and scrolling. Lookups should stay fast on big documents and return the same results as they do today.

Right now `BlockLineCounts::locate` walks `chunks` in order, subtracting each chunk's `lines.size()` from the block index until the index fits, and returns `{chunks.size(), 0}` if it runs off the end. That costs time linear in the number of chunks on every call. Since `at`, and probably other queries, route through it, large documents feel it. Chunk boundaries only move when blocks are added or removed, so the running starts of the chunks can be computed once and then binary-searched. I'll keep a `mutable std::vector<int> starts`, because `locate` is const. I'll rebuild it lazily when its size doesn't match `chunks`, and find the chunk with `std::upper_bound`. I considered keeping the prefix sums updated inside `replace`, but rebuilding on the next query is simpler and less error-prone.

Invalidation needs care. `reset` and `replace` clear `starts`. Because the rebuild check only compares sizes, any other path that changes chunk lengths without changing the chunk count would leave stale starts. `splitIfLarge` and any merging probably need a look, though if they only run inside `replace`, the clear at its end covers them. Edge cases: a negative block gives `upper_bound` at begin, and a block past the end lands in the last chunk with an index that is too large. A block past the end must still return `{chunks.size(), 0}`, while a negative block today returns `{0, block}`. Tests should compare `at` before and after inserts and removals against a naive count, including the first and last block of each chunk and out-of-range blocks.